The routine that writes a file whole (into a temporary file beside it, synced, then renamed over it, never following a link in the way) exists only inside the uninstall step, tied to that step's failure reporting. Other uninstall code needs the same all-or-nothing write, so it should be shared next to the regular-file reader and leave errno describing the call that failed.

Today `WriteWhole` opens the path plus `kRecordTempSuffix` with `O_NOFOLLOW`, writes in a loop that retries on `EINTR`, fsyncs, closes and renames it over the target. On any failure it calls `NoteFailure` and then unlinks the temporary file. Because `NoteFailure` is called in the middle of that, no other code can reuse the logic. I move it into the shared helpers beside `ReadRegularFile` as `WriteFileWhole`, which returns a bool and does no reporting. That file then needs the record header for the suffix constant. `WriteWhole` becomes a thin wrapper that calls it and notes the failure.

With the reporting moved to the caller, the cleanup `unlink` runs before anyone reads errno. It could overwrite the real cause, so I save errno across it and restore it. A few edge cases matter. A `write` that returns 0 counts as a failure, not an endless loop. If `open` fails, `fsync` is skipped because of the short-circuit, but the unlink is still attempted. A test should check three things: a successful write replaces the old contents; a failed write leaves errno from the failing call and no temporary file; and a link placed at the temporary name is not followed.